Several tests in this file are tiny standalone cases. Each builds its own adapter and handle just to check one refusal: a "flashed, not activated" answer from the driver is passed on, a whole-image option ROM update is refused on newer adapters, and a data answer longer than the span it was given is refused. Each of these sits right next to a test that already has the matching setup. The suite should stay compact and read by topic, with every one of these behaviours still checked in the test where it belongs.

Today the file has three small tests that repeat setup their neighbours already do. FlashedNotActivatedFromTheDriverIsPassedOn adds its own adapter, scripts ZVOP_FLASH_WRITE to answer SDERR_FLASHED_NOT_ACTIVATED, and expects that status from SDUpdateOptionRomEx2 with flags 0x01 and no activation at all. WholeImageOnlyForOlderAdapters expects SDUpdateOptionRom with a 0x20000-byte image to give SDERR_NOT_SUPPORTED and to write nothing. AnswerLongerThanTheSpanIsRefused sets LieAboutLength and expects SDGetNVRam to give SDERR_UNKNOWN. Each one is one or two assertions wrapped in boilerplate, and each fits the theme of an existing test: activation after a region write, offset I/O bounded by the flash, and malformed answers.

I fold each one into its neighbour rather than adding a shared helper. A helper would still leave three near-empty tests. These checks read better as one more step in the story their neighbour already tells. Other test files are getting the same kind of trim, so this keeps the suite consistent.

The driver-answer case goes into ActivationAfterWriteWithResetAllowed and runs on h25, right after the step where ZVOP_REGION_ACTIVATE is scripted to fail. That adapter has already been activated earlier in the test, so an absolute count of zero no longer holds. Instead I record Count(ZVOP_REGION_ACTIVATE) first and assert that it does not change. That is the same claim: nothing activates after the driver says "flashed, not activated". The existing `activations` declaration further down becomes a plain reassignment. One thing I need to confirm is that scripted answers are used up one per call. The next step writes on hOnline and expects 0. If the ZVOP_FLASH_WRITE script lingered, or the pending SDERR_UNKNOWN for activate leaked into the online steps, the later assertions would break for reasons unrelated to what they test. I also need to check that h25's adapter type behaves like the one the old test created for this path.

The whole-image refusal goes into BoundedByTheFlash. I place it before the final check that Count(ZVOP_FLASH_WRITE) is 1. That way the single existing write still accounts for the whole count, which also pins down that the refused whole-image update reaches no flash write. This is the old test's "count is 0" claim in relative form. The adapter there is probably of the same newer kind the old test used, and I should verify that before relying on the NOT_SUPPORTED answer.

The long-answer case goes at the end of MalformedAnswersAreRefused, after the layout and raw layout answer have been cleared. Setting LieAboutLength there and reading NVRAM into a 512-byte buffer with SDGetNVRam should still give SDERR_UNKNOWN. The earlier clearing touches the layout, not NVRAM, but I want to be sure the length lie is what triggers the refusal, not some leftover state.

The tests should still pin down four things. The driver's status is passed through unchanged and no activation follows it. A whole image is refused with SDERR_NOT_SUPPORTED and no extra flash write. An answer longer than its span is refused with SDERR_UNKNOWN. And none of the added steps disturbs the assertions that follow them in their host tests.